The test that checks curving quadratic meshes gives the same node positions whatever the element order and starting vertex only runs on two smooth closed meshes: a mixed cube sphere and a bumpy sphere. The meshes with creases, open rims and boundaries, where order-dependent feature handling is most likely to creep in, are only checked for positive Jacobians and no folds. I want every mesh checked for both properties, with each mesh choosing Q8 or Q9 where it has quadrangles. Then any order dependence on features or boundaries gets caught.

Two tests cover curve_quadratic now. SameResultWhicheverElementComesFirst builds quadratic(..., 1) meshes from cube_sphere(6, true) and bumpy_sphere(6). It curves them through curved_copy, rebuilds the connectivity with the columns reversed and each element's vertices and edge midpoints rotated by one, curves again, and compares every coordinate to within 1e-14. FeatureAndBoundaryMeshesHavePositiveJacobians takes the harder inputs: a jittered cube, a jittered bumpy sphere, a half cylinder, a jittered cylinder, a creased graph with an open rim, and a cube of quadrangles. It calls quadratic(linear) and only checks that curve_quadratic returns a non-negative value and that folded reports zero.

That split leaves a gap. Order independence matters most where the code has choices to make: crease edges, boundary rims, nodes shared by elements with different feature tags. Those are exactly the meshes the order test never sees. The smooth spheres get no Jacobian or fold check either.

I'd rather not copy the permutation loop into the second test. I'll merge the two into one test, PositiveJacobiansAndTheSameResultWhicheverElementComesFirst, over a single case table. Each case becomes a tuple of name, linear mesh and the q argument for quadratic, so the two spheres can keep q = 1 (Q9 where there are quadrangles) while the feature meshes pass q = 0 (Q8). I'll pass q explicitly even for the old cases. Their previous call relied on quadratic's default, which I should confirm is 0 so their coverage doesn't quietly change. For each case I make two deep copies of m.coords. I curve x with m.conn and check the return value and folded as before. Then I curve y with the permuted connectivity, also expect a non-negative return, and compare x and y node by node. That means calling curve_quadratic directly instead of curved_copy. If curved_copy has no other users afterwards it probably needs to go, which needs a look.

The permutation stays as before, just written against a bare dense2D<unsigned int> rather than a whole copied linear_mesh. The element type test matters here. A connectivity with 6 rows is all triangles; otherwise a UINT_MAX in row 6 marks a triangle inside a mixed array. k is 3 or 4 accordingly. Every row is copied first, so anything past the vertices and midpoints, such as a Q9 centre node or the padding in triangle columns, comes through unchanged. Then the vertex rows are rotated by one, and so are the midpoint rows, matching k. Rotating rather than reflecting keeps the orientation, so the two curvings should agree bit-for-bit up to summation order. 1e-14 is tight but is the bound the spheres already used. If a feature mesh needs a looser bound, that is a real order dependence rather than a tolerance to widen.

The test should pin down that on every case, including open boundaries and creases, the curved coordinates don't depend on element order or starting vertex. The permuted run must also succeed, not just match. The assertion message carries the case name instead of the old "mixed"/"T6" label so a failure points to the mesh.

A separate test file also gets its padded-array setup loops flattened into single index loops. That is cosmetic and independent of this test.